The import benchmark creates and deletes tens of thousands of files in the system temp folder, which is usually on disk. Filesystem bookkeeping after mass deletions then dominates and skews the numbers. I want such benchmarks to run in memory where possible, with a way to choose the location explicitly.

Right now ScratchFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), then makes a "Favorites" subfolder so the configured-path rule accepts it. On a disk-backed temp folder, the import benchmark's mass create-and-delete leaves the inode allocator in a state that costs more than the work being measured, and that cost lands on whichever side runs later. So the comparison is noise. I'd rather not hardcode /dev/shm everywhere, because other benchmarks may want real disk behaviour and /dev/shm may not exist.

My plan is to add an InMemory flag that defaults to false, so existing callers keep their behaviour. The parent folder is resolved in this order. A non-empty VORLANE_BENCH_DIR wins. Otherwise, when InMemory is set and /dev/shm is a directory, use that. Otherwise fall back to the temp folder. An empty env var counts as unset. The header comment needs updating to match, and the import benchmark should pass true and print where its files went, since the location is now chosen at run time. Worth checking: whether mkdtemp in a user-supplied VORLANE_BENCH_DIR fails cleanly when that directory doesn't exist. It would throw "mkdtemp failed".